Every FRunnableThread currently gets a brand-new OS thread, and that thread ends as soon as its runnable finishes. Code that starts many short-lived runnables therefore pays for thread creation and teardown again and again. A thread whose work is done should stay idle for a limited time and take the next runnable handed to the thread API, so no new thread is spawned. If no work arrives within that time, it should exit so idle threads do not pile up. Tests need a way to shorten that idle time.

Today FRunnableThread::Create probably starts a fresh OS thread for every runnable. That thread calls Run and then Exit on the runnable and returns, and WaitForCompletion and the destructor tie the handle to that OS thread. Callers that spin up short jobs, each with its own name and a small stack such as 96 * 1024 bytes, pay a full thread start and teardown per job. The fix is to make a finished thread wait for new work instead of ending.

I want a finished thread to park and wait for a bounded time. Create hands the new runnable to a parked thread if one exists and spawns a new one only when none does. I'm giving the parked time a global setting, SetParkedThreadLifetime, rather than a fixed constant, because tests need a short value to watch a thread expire and a long one to make reuse reliable. A global pool of always-alive workers would be simpler, but it would keep threads around forever, which is exactly what the idle timeout avoids.

The handle's semantics have to change with this. WaitForCompletion must return once Run and Exit are done, not when the OS thread ends, because the OS thread may live on. Resetting the handle must not join or kill the parked thread. A reused thread probably needs its name set again, and I still need to check how the requested stack size fits with reuse, since a parked thread's stack cannot grow. Shutdown also needs a look, so that parked threads cannot hold up process exit. Changing the lifetime while a thread is already parked should be picked up on its next wait, or at least not leave it hanging.

The test counts OS threads through /proc/self/task, so it is Linux-specific. It should pin down four things. A first runnable runs once and gets Exit. After the handle is dropped, exactly one extra thread remains. A second Create reuses that thread, so the thread count does not change. With a 20 ms lifetime, the count returns to its starting value within a generous deadline. At the end the test restores a 2000 ms lifetime so other tests are not affected.